The quit question always says running jobs will be stopped, and that is not always true. A database backup cannot stop halfway, so the quit actually waits for it to finish. Content captured into the save-options dialog but not yet saved is dropped on quit, and the question says nothing about it. Also, when a publish job ends during a quit, the user is still asked whether to open the target folder. The question should say exactly what quitting will do to each job and to unsaved work. A job's end during a quit should only report the result, not offer the folder.

Today `ExitQuestion` takes a plain list of job names. `ConfirmExit` fills it from `hold->jobNames()`. The wording is fixed: the names in 「」 joined by 、, then "正在进行。真要退出吗？", then "退出将停止它。" or "退出将停止它们。" depending on the count. Nothing the function receives can tell one job apart from another. A backup is told it will be stopped even though the quit has to wait for it. Open windows holding unsaved work are not mentioned at all.

The real problem is that the question is built from too little. I want `ExitQuestion` to take the hold's running jobs as `MainHold::Job` values, each carrying its name and whether the quit waits for it. It also takes a second list, `lost`, naming what open windows have not saved. I prefer passing the jobs themselves over adding a parallel "waited names" list. That keeps the flag with the job it describes, and the hold already knows which of its jobs can be stopped. `ConfirmExit` then reads `runningJobs()` and `lostOnQuit()` from the hold. The capture window has to report its open save dialog there, which still needs doing on the capture side.

The wording needs care for each combination:
- **Nothing running:** the plain "真要退出吗？", which is `kQuit`.
- **Only stopped jobs:** the old sentence, so the current publish and import tests still hold.
- **Only waited jobs:** "退出将等待它完成。", or 它们 for several.
- **Both kinds:** the pronoun would be ambiguous, so I name each group: "退出将停止「…」，并等待「…」完成。". The opening list puts stopped jobs first, then waited ones.
- **Duplicate names** within a group are collapsed.
- **Each entry in `lost`** appends "…尚未保存，退出将丢弃它。".
- **Unsaved work but no jobs:** the question has no job part at all, just "真要退出吗？" followed by the loss.

The publish case shows a second problem. When the job ends during a quit, its message asks "是否打开目标文件夹？", which means nothing while the program is closing. So a yes answer has to mark the hold as quitting before anything queued behind the message box reads it. I pass a callback to `MsgBoxAlone` that calls `hold->setQuitting()` on yes. The hold is captured as a `QPointer` because it may be gone by the time the answer arrives. The job's end message can then probably check that state and drop the folder offer, leaving " 发布作业完成！" with a plain confirmation.

In the test file:
- The publish-during-quit test now presses 确定 and expects " 发布作业完成！".
- The helper `quitOnceAJobHolds` gains a trailing parameter for the consequence text. It defaults to "退出将停止它。", so existing callers are unchanged.
- The backup test passes "退出将等待它完成。".
- The header now includes `platform/MainHold.h` so `MainHold::Job` is available. Any other callers of the old one-argument form need a look.
- The test file needs the exit-routine header, the save-options header and `QMimeData`.

The tests should pin down two things. First, a data-driven test calls `ExitQuestion` directly with "wait:"-prefixed job names for the rows nothing, two stopped, waited, both, and stopped-plus-unsaved. It compares the exact strings, since the wording is what users read. Second, an end-to-end test drops HTML onto the float window's `Image1` with a browser caption stubbed in, then waits for the save dialog to be visible. It closes the main window and checks that the first prompt after that point is "真要退出吗？「保存选项」中捕获的内容尚未保存，退出将丢弃它。", and that the program still ends.